Update checks currently leave a trace only in log lines. Nothing counts how many checks ran or how each one ended, so operators cannot tell from metrics whether agents are up to date, whether an update is available but not applied, or whether checks or applies keep failing. Each check should be counted exactly once with its outcome: failed, up to date, available, apply failed, or applied. An applied update must still be counted even though the process exits straight afterwards. Runs where auto-update on start is disabled should not be counted as checks.

Today `checkForUpdateOnce` has many early `co_return`s. Each one logs why it stopped: manifest fetch or decode errors, a plan that is not `UpdateAvailable`, periodic checks staying notify-only, auto apply disabled for the run mode. When everything succeeds it awaits `applyUpdate`, which resolves the executable, downloads and installs, logs "update applied", and then calls `std::_Exit(0)`. None of these paths reports an outcome anywhere except the log. Adding a metric call before every `co_return` would mean touching each branch, and a new failure branch could easily be missed.

I'll use a small RAII holder, `CheckOutcome`, whose destructor calls `metrics::updateCheck(value)`. Its default is `UpdateOutcome::failed`, so any early return that nobody marks, which covers the error branches, counts as a failure without extra code. The paths that succeed change the value before they return. The not-`UpdateAvailable` branch sets `upToDate`. Once an update is known to be available, the value becomes `available`, so the notify-only periodic skip and the run-mode skip count as available. I build the holder only after the "auto update on start disabled" check, so disabled runs are never counted.

`applyUpdate` takes the holder by reference and sets `applyFailed` as its first step. Every skip inside it, such as a failure to resolve the executable or a failed download, then falls back to that value once the coroutine unwinds into `checkForUpdateOnce` and the holder is destroyed. The applied case is the awkward one: `std::_Exit` runs no destructors, so the holder would never report. I therefore call `metrics::updateCheck(UpdateOutcome::applied)` directly, just before `_Exit`. That path never reaches the destructor, so it is still counted only once. Whether the metrics layer needs any flush before `_Exit` for that count to be visible still needs a look. The comment next to the exit only covers log lines.

Other files have to change too. The metrics module probably needs the `UpdateOutcome` enum with `failed`, `applyFailed`, `upToDate`, `available` and `applied`, plus the `updateCheck` function, and this file now includes "metrics/metrics.hpp". Callers of `applyUpdate` other than `checkForUpdateOnce` would need the new parameter, but it is probably only called from here.

Tests should pin down that each kind of run records exactly one outcome. A manifest fetch error records failed. An up-to-date plan records upToDate. An available update on a periodic check, or with apply disabled for the run mode, records available. A failure inside `applyUpdate` records applyFailed and not available. A run with auto-update on start disabled records nothing. The applied path is hard to test in-process because of `_Exit`. At minimum, a test should assert that the applied count is emitted before the exit, for example from a child process.